Some result files are not recognised as results. One case is a file saved by an editor that puts a UTF-8 byte-order mark at the start. Another is a header line with trailing blanks or tabs. These files should be read the same as a plain header, so that valid results are not turned away as "no result file of Coravel".

Today FromText starts splitting at offset 0, so a UTF-8 byte-order mark stays glued to the first line. The header checks then compare whole lines to kResultHeader. These are the file sniffer, the plot-record reader and the trait-block walk, which uses a literal copy of the string. A BOM or trailing blank makes all of them fail. Other inputs already split cells on blanks and tabs, so trailing whitespace after the header should not count either.

I drop the BOM once in FromText, since every later line check then sees clean text. I also add IsResultHeader, which trims trailing blanks and tabs and compares to kResultHeader. Having one predicate means the sniffer, ReadPlotRecords, CheckTraitBlocks and the new single-header check cannot drift apart. The sniffer reads the first line with getline, so it must strip '\r' and the BOM itself. Leading whitespace stays significant.

Tests should pin down four cases. A BOM file parses. A header followed by spaces or a tab matches. A header holding only spaces does not match. An empty line is rejected, because find_last_not_of returns npos.